Each outline adjustment takes dozens of solver steps, and on every step the sparse LDLᵀ factorisation of the normal matrix redoes symbolic work. It walks the elimination tree again even though the pattern is fixed once the layout is built. This costs time, especially for larger rooms whose factors fill in a lot. The factorisation and solve should reuse everything that depends only on the pattern. Outlines must still come out the same to the last bit: as on a thread of their own, whatever was adjusted before on the thread, and at the least-squares fit where no corner is held.

Today `Layout` keeps the normal matrix, its upper triangle permuted into the elimination order (`Ordered`), a `Source` map from each of `Ordered`'s values to a value of `Normal`, the permutations `P` and `Pinv`, and an Eigen `SimplicialLDLT` with natural ordering. `analyzePattern` runs once when the layout is set up. On each step, `Factorize` copies the values over through `Source` and calls `factorize`, and `Solve` permutes the right-hand side, solves, and permutes back. The symbolic analysis is done only once, but the numeric factorisation of a general up-looking LDLᵀ still finds each row's pattern by walking the elimination tree from every nonzero. This happens on every step, for every row. The pattern never changes for a layout, so that walk is repeated work on each of the dozens of steps an outline takes.

My plan is to keep the factor myself, as column starts, row indices, values and D, and to record the pattern-only work once in a routine I call from where `analyzePattern` was called. That routine computes the elimination tree and column counts of `Ordered`. Then, for each row k, it records two things. First, which `Normal` values are summed into the work vector, and at which ordered rows, taking only entries with row at most k from column k. Second, the columns that row k's elimination touches, in topological order, together with the slot in L that each new entry goes to. The reach is collected into one array: the path is written at the front and copied backward to the top, because the two parts never overlap. `Factorize` then becomes plain arithmetic over those lists: scatter, take the diagonal, and for each recorded column compute l = y_i / D_i, update with the column's entries already filled (those before the slot), subtract l·y_i from d, and store l. `Ordered` no longer needs values copied into it. It stays only as the pattern and the source of `Source`.

I could keep Eigen and cache more around it, but its numeric phase does not expose a way to skip the tree walk. A supernodal or other factorisation would change the order of operations, and the property I have to keep is bit-identical outlines. So I follow the up-looking elimination's operations in the same order. The scatter sums in the order of the column's entries, the row updates run in the same column sequence, and the solve does a forward substitution by columns, then a multiplication by 1/D, then a backward substitution by rows. I believe this matches what the general solver does, probably exactly, but the test is what has to prove it.

There are some edge cases. A zero pivot must still report failure, so I return false as soon as d == 0, as the old `info()` check did. The work vector has to be all zeros at the start of each factorisation and after each row. That holds if I clear y[k] and every eliminated y[i] as I go and fill the vector at the start. An entry of `Normal` may map to the same ordered position more than once only if `Source` says so, and summing with += handles that. In the forward solve I skip zero values of t, which only saves work. An empty layout gives size 0 and trivial loops.

The containers are reused per layout and per thread, so the analysis clears and reassigns every vector rather than appending to stale contents. Any other code that touched `Solver` still needs a look. The Eigen include for the simplicial solver may also become unneeded.

The test that adjusts many sets of lengths on one thread in three orders already pins down bit-for-bit agreement with separate threads and, where no corner is held, agreement with the dense least-squares fit. I want it to cover a factor with much fill as well as little, so I add rooms of 60 corners next to 12 through 40. The larger pattern exercises long elimination paths and deeper trees, where a wrong slot or a wrong order would show up.